A host that embeds the engine and starts it afresh for every treatment plan keeps growing in memory. Calling brixInit again does not give a truly new engine: tables built earlier stay and grow, and regions that are dropped keep their voxel arrays. brixClose also keeps the engine's large tables. Separately, an LETd scorer (type 3) that is evaluated and then tracked again gives a wrong map. The spectra type (8) should be refused, like the other types whose set-up comes from a run's input. Fix this, and document the behaviour in the public API.

The API comments promise that brixInit "gives an engine as new" and that brixClose works as brixResetAll and then closes the engine. The code keeps neither promise as far as memory goes. initEngine calls particleManager.init, which appends its species, without clearing the table first. So every table built per particle grows with each initialisation, and the legacy beam definition that readinput appends to grows too. Both initEngine and resetAll call regManager.reset. That empties the region list, but the per-voxel arrays a region owns (rho, Imat, the scoring mask and the masked-voxel index) are not freed. These are arrays not yet laid out in the shared arrays, such as a freshly loaded CT. The fields and saved region lists are copies that share those arrays, so they keep them alive as well. A host that initialises once per plan therefore keeps every plan's grids.

My plan is to reset the particle manager and clear pbLegacyDefinition and pbLegacySources before rebuilding. I also want one dropRegions helper, used by both initEngine and resetAll. It releases each region's arrays through releaseRegionArray, clears fields, regionSlots, fieldSlots and slotSaved, and then resets the manager. A closed engine should also give back the tables that only tracking reads, meaning the event libraries and the stopping-power tables. brixInit builds them again anyway. The header then says that brixClose returns the memory of its tables, and that brixInit keeps nothing from an earlier engine.

The LETd problem is a separate one. evaluate divides the LET×dose sum by the dose sum in place. Scores are meant to add up over tracking calls, so if a later call adds new numerators to that ratio, the next evaluation is nonsense. I could keep a separate evaluated copy, but that doubles the buffer memory. I could forbid evaluation before the last tracking call, but the host needs maps between calls. Undoing the division is cheaper. A reopen on Scorer multiplies component 0 back by its denominator and clears the evaluated flag. Each tracking call first runs it over every scorer of every region. The other scorer types hold sums whether or not they are evaluated, so reopen leaves them and their flags alone. After a tracking call an LETd scorer is no longer evaluated, and a save returns -310 until it is evaluated again. The header must say that.

There are edge cases to handle. A buffer that was never evaluated, and the accumulator buffer, must keep their values. A location where nothing was scored stays 0. A second reopen must do nothing, so only a flagged buffer is restored. Multiplying back loses a little precision, so tests should compare with a tolerance rather than for exact equality.

The test should score one step at one location and evaluate. It then reopens and checks that the numerator is back, that the unevaluated buffer, the accumulator and the energy-deposit buffer are untouched, and that the energy-deposit flag is still set. It then scores another step and checks that the new evaluation equals the total LET×dose over the total dose. A second reopen must change nothing. While I am in the header, I will also list type 8 (spectra) with the types brixAddScorer refuses, since a spectrum's quantity and bins come from a run's input.